The claims walk that deletes and allocations consult does not see every directory entry that the check keeps. An entry whose tag is damaged but whose fields still name a file entry survives repair, and so does an entry hidden inside a neighbour whose length field swallows it. The claims walk misses both, so their file entries and data blocks can look free and be reused or released while the check still treats them as named. Deletes and allocations should hold exactly the entries the check would keep, so damaged directories never lose files to them.

In the fsck Walker, SalvageEntry reads the damaged stretch of a directory itself. It reads up to min(gap, kBlockSize) bytes at the offset, needs at least a header's worth, and locates the offset to learn its block. It copies the header, refuses deleted or parent entries, keeps only the directory and hidden characteristics, and gives up if the ICB block lies beyond the partition. LengthFits and ValidFidAt decide whether an entry's length is believable. They scan 4-byte steps from offset plus kMinFid (a local 40) up to the entry's end for a valid entry. They accept the length if the end reaches the directory size or a valid entry starts there. Otherwise they scan just past the end, stopping short of a whole minimal entry. Any valid entry found becomes `next`, and the bytes before it count as damage.

The trouble is that all of this lives only in the Walker. The claims walk has its own view of a directory. It probably trusts tags and lengths, so it drops an entry with a bad tag checksum and skips over an entry swallowed by a too-long neighbour. The check keeps both entries, and that difference is how blocks in use end up looking free.

I don't want to copy these rules into the claims walk, because two versions would drift and the bug would come back. The header-and-bounds part of SalvageEntry should become one shared routine that fills the header, the raw bytes, the FidEntry fields and the block the entry sits in, and fails for deleted, parent, out-of-range or too-short entries. The length test should become a shared routine that answers whether the length holds and, if not, where the next valid entry starts. The minimum entry length becomes a shared constant that kMinFid simply names. SalvageEntry then calls the shared reader and uses the returned block for FillTagAt. Its rebuild path, where the gap fits a block and FidLength matches it, stays as it is.

The LengthHolds hook also has to change. Today its return value means "the length holds", which mixes that answer with whether the walk should go on. I want it to report the answer through a `holds` out-parameter and return true to keep walking. The Walker records damage up to `next` when the length doesn't hold. The base walk can then move to `next` for every visitor, including the claims walk, which has no repair to do there. The override declaration in the Walker header changes with it, and ValidFidAt and LengthFits leave the header. The base class and the other visitors still need a look to be sure they act on `holds` and read on from `next`.

The edge cases stay as they are now. A gap smaller than a header is refused. An entry at the end of the directory counts as holding. The probe past the end stays below one minimal entry, so a short but honest entry followed by padding isn't taken for damage. Deleted and parent entries are never salvaged, and neither are entries whose ICB block is outside the partition.

The tests should pin down both ways an entry gets lost. In the first, I flip the tag checksum byte of /a/b/f3's entry, remount, and expect the claims walk to mark f3's file entry and first data block as claimed. In the second, I widen the implementation-use length of the "loop" entry so it swallows f3's entry exactly, keeping the entry padded to the same length, and expect the same claims.